The test helper always passes --home to vardane-cli, so no test can run the CLI against its default data root. Each CLI test fixture also keeps its own copy of the code that collects task ids from `list`. Tests need both: a run without --home, and one shared way to read the listed ids.

Right now the CliProcess constructor always builds the argv as the binary path, then "--home" and home, then the caller's args. No caller can leave the flag out to exercise the default home. I'll make an empty home mean "omit --home" rather than adding a second constructor or a flag. An empty path would never be a useful --home value anyway, so nothing is lost, and RunCli passes home straight through and keeps working. The header comment has to say so. Wait and WaitFor repeat the same four lines that reset pid_ and read status, out and err, so I'll pull them into a private Collect(status).

TaskCommandsTest and DownloadTest each loop over Lines of `list view` output and take Fields(line)[0]. I'll move that into a free ListedIds(home, view) and have both ListIds wrap it. Tests should check that the fixtures still see the same ids, and that an empty home runs the CLI with no --home.